The tray icon's "Arrange" menu offers tiling and cascading of the pop-up reminder windows, but picking either does nothing today. Choosing them should lay out the open pop-ups in a grid or a cascade, so users can find overlapping reminders.

In the TForm1 constructor the tray icon's signals for popups, exit and so on are connected, but tileRequested and cascadeRequested are left unwired. A comment says the reminders work will do it later. Now PopupManager has grown tileit() and cascadeit(), which arrange the open windows in list order and only move them without storing anything. So the missing piece is the two connections. I will route both through ErrorBoundary::wrap, as the popupsClicked handler is, so an exception during arrangement is caught rather than escaping the Qt event loop. I will not call close()-style lambdas bare.

The menu can fire when nothing is open. tileit and cascadeit should then just do nothing, but I still need to check that popups_ is always constructed before these signals can arrive. A test should emit each signal with a few pop-ups open. It should check that the windows move to the grid and cascade positions and that the stored memo geometry stays unchanged.